When the FluidSynth library is not installed, constructing the synthesiser throws straight away. The desktop program builds one at start-up, so it cannot start at all. It should still start and run without sound. Only the things that actually need the synthesiser should fail, and each of them should report which library is missing and which package to install.

At present the TSynthesizer constructor does all the setup inline. It creates the FluidSynth settings through Fluid(), fills in the sample rate, gain and dynamic sample loading from the options argument, and carries on from there. If loading the library fails, or new_fluid_settings returns null, an EAudioError propagates out of the constructor, and anything that owns a synthesiser, such as the desktop window, never gets built. The class already has a way to report late failures: a SoundFont that cannot be loaded surfaces through the FLoaded shared future. I will reuse that path. The body moves into a private Start(), and the constructor wraps it in a try block. On an exception I make a promise, set the current exception on it, and store its shared future in FLoaded, so every later wait rethrows the original reason. Start() must then read from FOptions instead of the constructor argument. Settings() can be null in this state, so its doc comment needs to say so. I should also check that the destructor and Synth() cope with nothing having been set up.

As a test, I want a death test that points the library loader at a name that does not exist, constructs a synthesiser and a media player, and opens a file. It should check that Open() raises an EAudioError whose message names the missing library and says to install libfluidsynth3. It runs in a separate process because the real library may already be loaded in the test process.